The test helper that finds a visible dialog on a thread has its own polling loop. The same kind of wait probably exists elsewhere in the tests. The goal is one shared way to wait for a thread's dialog, so every test behaves the same and the fixed-iteration Sleep logic lives in one place.

Right now FindBox runs EnumThreadWindows on the given thread up to 300 times. Each pass looks for a visible window whose class name is "#32770", and when nothing turns up it sleeps 50 ms before the next pass. In total it waits about 15 seconds, then returns nullptr. The loop is written inline with a capturing-free lambda, and that loop is what I want to share. I also want the test file to stop pulling in the MessagePump header for this, if nothing else in the file still needs it. I have to check that before dropping the include.

I'll keep FindBox as a thin wrapper. It will call WaitForThreadDialog(threadId, 15000) from DialogWatcher.h, which keeps the same overall budget of about 15 seconds. The new helper must keep the behaviour callers rely on. It only matches visible "#32770" windows, it returns the first match, and it returns nullptr on timeout. A test should check two things: a dialog that appears late is still found, and a thread with no dialog gives nullptr once the time runs out.